Some TAFs mark a correction after the issue time instead of before the station, as in "TAF MDBH 151600Z COR 1518/1618 …". For these forecasts the notes do not say the forecast is corrected, the validity period is missing, so expiry and "not valid yet" warnings never appear, and a NIL forecast written this way is not recognised as NIL. Also, a forecast marked both AMD and COR is only called amended. The notes should name every AMD and COR mark, in either place, and read the validity that follows them. An expired corrected forecast must still be flagged.

Today PrintTafNotes splits the raw text into tokens and looks only at tokens[1]. If it is AMD, the note says the forecast is amended; otherwise, if it is COR, it says corrected. Because of the else-if, "TAF AMD COR KXYZ …" is only called amended. For "TAF MDBH 151600Z COR …", tokens[1] is the station, so no mark is reported at all. printTafTimes then finds the issue group with FindTimeGroup and passes whatever token comes right after it to tafValidity. When that token is COR, the validity never parses, no validity line is printed, and the expired or not-yet-valid warnings are lost. That is the real harm, because a stale forecast looks harmless.

IsNilReport has the same blind spot. After the issue time it checks for a validity group, then skips AUTO/COR/AMD, then expects NIL. With "151600Z COR 1518/1618 NIL", COR is not a validity group. The skip loop consumes COR, the next group is 1518/1618 rather than NIL, and the report counts as a real forecast. The smallest fix is to let one more run of AMD/COR be skipped between the issue time and the validity check.

For the notes, I do not want to patch the tokens[1] test and the position+1 lookup separately, because both come from the same misreading of the opening. I'll write one small parser, tafOpening, that walks the leading groups once. It skips an optional "TAF", absorbs AMD/COR marks, moves forward to the first time group (past the station), and records that group as the issue. It notes whether anything follows, absorbs marks again, and takes the next group as the validity only if isValidityGroup accepts it. Both mark runs set amended and corrected flags independently, so every combination and order is covered. PrintTafNotes then prints the AMD line and the COR line on their own rather than as alternatives, keeping the existing wording. printTafTimes and tafTimes take this struct instead of the token vector. This also removes the reportTokens call on this path.

Edge cases need care. A text with no issue group still returns the times sent, and an issue group that ends the text still yields empty times, as now. When there is an issue group but no readable validity, I fall back to the validity sent rather than leaving it at zero. The issue time keeps its current rule: the sent issue time wins when it is positive. A cancelled forecast still reports only its age. The AMD line remains true for a cancellation, which is itself an amendment.

I should also check whether anything else calls tafTimes or printTafTimes with tokens, and whether other readers of the TAF opening, such as summary rows, assume validity follows the issue time directly. That needs a look but is outside this edit.

Tests should pin down several things, all at fixed clock times:
- The MDBH text from November 2026 names the correction, gives the 11-15 18:00Z to 11-16 18:00Z validity, and warns "not valid yet" before the start and "expired" after the end.
- The same text with COR removed gives identical times.
- AMD and COR in each placement and order both produce both lines.
- A bare "MDBH 151600Z COR …" with no TAF prefix works.
- The EIKN case with COR before the station keeps working.

For IsNilReport, "TAF MDBH 151600Z COR 1518/1618 NIL" should be NIL, and the same opening followed by weather should not be.